In the channel list, a right-click opens the context menu as soon as the button goes down. This makes a right-button drag to select a range of rows impossible. A right drag should select the rows between the press and the release, in either direction, with no menu. A plain right-click should still open the menu.

Right now OnRightDown posts the context menu immediately at the press position. A drag that begins with the right button therefore always ends up under a menu. OnBeginRightDrag also takes its start row from the list event's index. That index names the row of the last left click, not the row where the right button went down, so the range starts in the wrong place. I'll have the press only record the screen point and the hit row in new members right_press_, right_press_row_ and right_press_pending_. The menu decision then moves to the release. OnDragRightUp clears the pending flag. If a range drag was in progress, it just ends it without a menu. Otherwise, if a press was pending, it posts the menu at the stored press point.

OnBeginRightDrag ignores the event's index, so the parameter becomes unnamed in the declaration as well. It starts a range only when a press is pending on a real row; a row of -1, a press on no row, does nothing. The test should cover three things. Right drags downward and upward each select a contiguous range with no popup. A still right-click produces the menu.